The band sweep can only run as one pass from top row to bottom row, so rasterizing an offset outline cannot be shared across threads or workers. We want to sweep the same bands as two parts, an upper and a lower, split at a chosen sample row, and get exactly the samples one sweep would give, including which edge wins each sample. We also need to know when the two parts disagree, for example where the outline counter is not zero between rows. Without that check, split rendering could quietly differ from the single pass.

The test file today builds a fixed list of cases inline in the RunsHandOverWhatColumnsDo test. The cases are two overlapping squares, an H with a narrow bridge, a curved regular polygon (once whole and once cut on every side), and a frame with a hole. Each case is swept outer and inner, and the run-based user is compared with the column user. Nothing checks a sweep started partway down. I want a second test that splits the sweep and checks that the parts together equal one sweep. The first step is to pull the case list out into a Cases() helper so both tests use the same shapes.

A split sweep needs its own copies of the band edge list, because each part walks and changes its list separately. So I expect to use a copy facility, CopyBandEdges into a BandEdgeCopy, for the whole reference sweep, and a split preparation for the two parts. The split preparation gives upper and lower copies, each with its range to sweep and a way to tell whether the row states at the boundary agree. Samples name their winner by node pointer, and pointers into different copies can't be compared. So I turn each winner into its index within its copy's pieces array through a small Placed helper. Equal offsets then mean the same edge. This assumes the copy keeps a stable order of pieces, which the copy code must guarantee and which I should check.

For each case and for both inner and outer, CompareSplits builds the outline and offsets it with HandOffset. It then builds bands, shifts them by the case's left and top, and sweeps a whole copy for the expected samples. Then it tries a split at every third sample row, starting at row 1 and stopping below height times SampleRows. I prepare the split again for each row rather than reusing it, since a sweep uses up its lists. Only when SweepSplitAgrees holds do I join the upper samples and then the lower ones and require exact equality with the expected list. Splits where the parts disagree are counted but not compared. Afterward each split is released, the whole copy is freed, and the pools are emptied under ScopedCountingMemory, so leaks in the copy or split code show up.

Why accept disagreement at all instead of forcing every split to match? The row state at a boundary includes the outline counter and the order of edges that tie. When the counter is not zero between rows, or when tied edges could be ordered either way, a lower part starting cold can't rebuild the state cheaply. Reporting the disagreement and letting the caller fall back is simpler and more honest than pretending. The test pins that down by requiring at least nine in ten splits to agree, so the check can't quietly become "never agree".

For edge cases I add one more case: the curved ring twice, which gives coincident bands and so stresses tie order. Splitting at row 1 tests a nearly empty upper part. The cut case, with a non-zero left and top, tests ranges on shifted bands. I use ASSERT_FALSE(HasFatalFailure()) after each case so that a fatal failure stops the test rather than piling up errors.

The test should pin down that joined samples match one sweep exactly, winners included, whenever agreement is reported, and that agreement is the common outcome. The split entry points, UpperSweepRange, LowerSweepRange and the range overload of SweepBands, need their headers included here.